The test sources, this restart test driver among them, have drifted away from the project's formatter settings. Some lines run past the column limit, and chained calls are broken inconsistently: sometimes after the call, sometimes before the member access. Every formatter check or save-time reformat then churns these files and buries real changes in whitespace noise. I want this file, and its sibling test files, to match what the formatter produces, with no change in behaviour, so that later edits diff cleanly.

The main function reads three saved values when the first window runs: threadIstRestart, threadRestartPos and threadRestartGesamt. Each read chains store.value(...) with .toInt(). They are currently written with .value glued to store and the query arguments hanging under it. The formatter instead wants store alone on its line and each chained member call on its own indented continuation. The statement hook lambda has another problem. Its condition checks remote, the SyncTabelle INSERT prefix and the every-500-rows counter on one line, and that line is too long. I am splitting it before the second &&.

I am rewriting these by hand to match the formatter's output rather than loosening the column limit or adding clang-format off markers. The other test files are being reformatted in the same pass, and a consistent layout everywhere is the point. Exempting this file would leave the next run churning it again. I am not touching the SQL string literals. They are adjacent literals already split at the same points, so the queries passed to store.value stay byte-for-byte identical.

The risk in pure reformatting is changing semantics by accident. Two spots need a careful look. First, the != 0 comparison on restart must still apply to the toInt() result. Second, the short-circuit order in the hook condition must be kept, because ++zeilen may only run when the first two checks pass; otherwise the ZEILEN progress counter would drift. The printf and fflush of the ZEILEN line are unchanged, and the parent test waits for that output. No new test is needed. The existing kill-and-restart tests should pass unchanged, and a formatter dry-run on the file should report no differences.